Importing a CSV file into a new table is slow on large files, and the time goes into work done for every field and every row. I want a new table's rows encoded as they are read, without paying for conversions the rows don't need. The stored rows must stay byte for byte what the engine's own append writes for the same values: every column type a file can name, NULLs scattered between values, long text kept on pages of its own, in both the Jet 4 and ACE 12 formats. Otherwise imported databases would differ subtly from ones the engine writes itself.

Today a field of the CSV file is judged and read through a FieldReading, and numeric text is parsed into a NumberText. Both have default member initializers, so every numeric field pays to zero a NumberText, and every field pays for a FieldReading that readFieldValue builds as a temporary. On a file of many rows that shows in the import's time. The bigger cost is probably that a new table's rows are turned into values first and only then appended, so each row is handled twice. I want rows encoded as they are read.

The trouble with encoding rows in the import itself is that the import then owns a second path to the stored row format, and that path can drift from the one the engine uses. The only real specification of the correct bytes is the engine's own append. So instead of writing expected byte layouts into the test by hand, I compare against the engine. I read back what the import stored, build a twin table with the same columns using NewColumn::of on each ColumnDefinition, fill it through createTable with a callback that hands over the same values from support::allRows, and compare the two tables' stored rows with SelectedRows::nextStored and storedRow. The helper returns an empty string when they match, or names the first differing row, or says the row counts differ, and drops the twin table only when they match.

The data has to cover everything that can diverge. That means eleven columns: long, double, a numeric guessed from nineteen fractional digits, a yes/no column, datetime, a GUID, quoted text with a non-ASCII character and a varying run of x's, and currency, byte, integer and single forced through --type. Cells go empty whenever (row + column) % 7 is 0, so NULLs land in every column at shifting positions, which exercises the null mask and the variable-length offsets. Three thousand rows spread over many data pages. I run it for both jet4 and ace12, since page formats differ between them. I also check that column 2 came out Numeric and column 5 Guid, so the comparison isn't quietly covering a weaker type, and that the row count and the integrity check are clean.

Long values that go to pages of their own are a separate concern. Their pointers in the row have to match what the engine would write, and the existing large-file test already produces long notes. I add the same comparison there, but only when the note doesn't straddle the reader's midpoint, so it isn't asserted in that variant.

For the performance side, I drop the initializers from NumberText's fields and note on the struct that readNumberText fills it whole. In FieldReading I keep the flags initialized and move number, doubleValue and date after them, number and doubleValue uninitialized. numberRead, doubleRead and dateRead guard them, and the comment for numberRead now says that isNumber tells whether the text is a number. readFieldValue then passes a named local reading instead of a temporary. I still need to check that no reader touches number or doubleValue without its flag set, since any such read now sees garbage where it used to see zero.

The test should pin down byte equality with the append path for every type, NULL placement and both formats, plus the long-value pointers. It should not pin down the encoding itself, so the engine stays free to change it as long as both paths agree.